In the device/PC tab, a screen reader announces the two file grids and the PC folder tree with no name. A blind user cannot tell the PDA file list from the PC file list, or find the folder tree beside them. Each of these three controls should carry a spoken name that matches what the sighted layout shows: "PDA", "PC", and "PC adresáre" for the folder tree.

In buildDevicePane, stringPda_ is created as a FileGrid with only an object name, "StringPDA". In buildPcPane, directoryListBox1_ (a QTreeView over folders_) and stringPc_ get only their object names too. The "PDA " caption above the device grid is a separate label added to the same layout. Nothing ties that label to the grid, so assistive tools probably fall back on nothing useful. The PC tree and the PC grid have no caption at all.

I could link the label with a buddy. But that covers only the PDA grid, and a buddy mainly serves mnemonics. Setting an explicit accessible name on each widget is simpler and does the same job for all three. The name drops the trailing space of the visible "PDA " text. I use "PC" for the PC grid and "PC adresáre" for the tree, in the same Slovak the interface uses. This matches how the browser tab now names its check lists by their tab captions. I set the name right after construction, before the widget is added to the splitter or column with addWidget, so it is in place as soon as the widget is shown. A test should check that each of the three widgets exposes exactly these accessible names.